The custom LAZ mutator for the fuzzer is too gentle. Chunk mutations only ever hit a small random stretch, so they almost never damage a chunk from its very start or all the way to its end. Plain libFuzzer mutation of the whole file is rare too. The decoders should also be exercised against damage at chunk starts, across whole chunk tails, and anywhere in the file, because real corrupt inputs look like that.

Today the chunk mutation picks `from` uniformly inside the chunk and limits `length` to at most 64 bytes, capped by what is left of the chunk. Damage therefore starts at offset 0 only by chance, and it almost never covers the rest of a long chunk. Separately, `mutateLaz` hands the whole buffer to `LLVMFuzzerMutate` only one time in five. Keeping edits small is deliberate, because a chunk then decodes up to the damaged point and the deeper decoder paths get exercised. But the cases it leaves out are exactly what libFuzzer's own mutation tends to produce: corrupted first bytes and arbitrary damage anywhere in the file. The decoders have to survive those as well.

I don't want to replace the small-stretch strategy. I mix in the missing cases instead. With `oneIn(8)`, `from` becomes 0. With an independent `oneIn(8)`, `length` becomes the whole remainder of the chunk. I also raise the raw-libFuzzer branch to `oneIn(3)`. `mutateRange` keeps its growth budget of `min(room(), 64)`, and the existing guard still covers a chunk that ends up empty. A test would check that every branch still respects `maxSize` and never leaves a chunk empty, including a full-chunk mutation that starts at offset 0.